The comment above the date-text reading in this file has one very long line. After the clause about one-digit times ("9:05"), the sentence runs on past the width the rest of the file keeps. The test rows for the same date and number matching also have lines wrapped unevenly. The comment should be rewrapped to the common width, with its wording left exactly as it is. The goal is a consistent layout that reads well and does not show up as noise when formatting is checked.

The comment in front of DateTextHead explains a few things. It lists the stored date forms dateText() accepts. It says dateText() returns a text beginning with "yyyy-MM-dd", or Null for an invalid date, and that comparisons and the date functions read through it. It says the two common forms are taken as they are, while the others go through the longer DateTextHead ... DateTextTail reading. It also notes that the SQL holds no quoted text and that the "_" names belong to the subqueries. The "9:05" example sits inside a line that runs well past the others. The following lines keep the file's usual width, so the paragraph is ragged. I will reflow the whole paragraph to an even width and change no word. The SQL in DateTextHead is not touched, so behaviour stays the same.

Reflowing only the one long line would leave the next lines uneven. Rewrapping the whole block is cleaner, and it is still purely a layout fix. The test rows in the other file get the same kind of treatment. Some short rows are joined back onto one line and the long ones are split after the row name or before the expected list. The queries and expected rows are unchanged, so no new test is needed. The existing rows, including the one-digit-hour ones, should still pass exactly as before.